A report of a crafted or oversized collection can run to thousands of pages. Every run starts a new page, and nothing caps how many runs a report lists. A script with thousands of tests also prints all of them in its test table, even though the results grid already stops at test 99. The report should stay a bounded size: a limited number of runs and results overall, and test tables capped like the grid. The operator must be told plainly, in one message, whatever the report left out, so a short report is never mistaken for a complete one.

Today the builder limits only the grid. It keeps at most kGridCouponLimit coupons per run and positions 1 to kGridPositions − 1, and it sets GridLimited when the script has kGridPositions elements or more. But TestRows emits a row for every script element, and TestCount is the full element count. The builder also adds a section for every run in the collection. A full grid of 1000 coupons by 99 tests already fills about 460 sheets, so thousands of runs, or thousands of tests in one script, produce a report nobody can print. TestRows also rescans the run's items once per element, which gets slow when a script has many elements.

I will cap the test table at kGridPositions − 1 rows and clamp TestCount to the same bound. The GridLimited condition becomes "more than 99 elements", which is equivalent to the old test. In TestRows I will build a map from criterion id to the first trace's criterion, so each element costs one lookup. That keeps the old "first trace wins" rule through try_emplace.

For runs, a per-run cap alone is not enough. Two hundred and fifty full grids would still be enormous, so I will also cap total grid results (coupons by tests) and stop adding runs once either bound is reached. RunsLimited records that this happened. The two notes then need combining. LimitNote joins the grid note and the runs note with a space, and the report view's status text uses it instead of checking GridLimited alone. The grid note's wording changes from "results grid" to "report", since the test table is now limited too. The printed report's note probably needs the same switch; I still need to check that.

Tests should cover:
- A script of exactly 99 elements is not limited, and one of 100 is limited and lists 99 rows.
- A collection with more runs than the cap stops at 250 sections and sets RunsLimited.
- A few huge grids trip the results cap before the run cap.
- LimitNote is empty when nothing is left out, and joins both notes when both limits apply.